When `--lv-conf` names a FIFO, the configuration reader opens it and can block forever waiting for a writer. When it names a folder, the failure message does not say plainly what is wrong. Both the conversion and `inspect` should refuse anything that is not a regular file without opening it, with an error ending "not a regular file".

Right now `LvConf::readFile` opens the path with QFile, checks `file.size()` against `MaxFileBytes`, and calls `readAll`. Each failure gets its own message built from `m_name`. Opening a FIFO read-only blocks until a writer shows up, so `--lv-conf pipe.bin` can hang the CLI. A directory gets whatever QFile reports instead of a plain "not a regular file". The image inputs already refuse FIFOs unopened ("pipe.bin: not a regular file"), so I'll reuse that helper, `readRegularFile` from imagesource.h, rather than add a second stat-before-open check here. It takes the size cap and fills the byte array. I'll report `"%1: %2"` with its `reason()`, which keeps the name prefix and avoids duplicating the cap wording. QFile goes away from this file.

Existing messages may shift. The missing-file case is expected to start with "--lv-conf: nowhere/lv_conf.h: cannot be read", and the helper's wording for that and for oversize files still needs a check. Tests should pin down a folder (conf9) giving "--lv-conf: conf9: not a regular file", and a FIFO giving exit code 2 with that line on both the conversion path and `inspect`, finishing without hanging.